In the program editor window, Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Leaving a grid forward with Tab goes straight to Close and skips Delete, Save and Save as. The program list and the value and sequence grids also give no visible sign of holding the focus, so it is hard to tell where keys will go. Tab should go down the program column, then through the program shown, then along the row of buttons, and every control it reaches should visibly show the focus.

Today TPRGForm never sets a tab order, so Qt probably follows the order in which the widgets were created, which does not match the layout. The existing grid-leaving test shows the result: a forward Tab out of a grid lands on Button1 (Close), not on SupprimerButton (Delete). The cells of StringGrid1 and SeqStringGrid are drawn by CellDelegate, a plain QStyledItemDelegate, and neither those grids nor ListBoxPRG is given the focus marking the other windows are getting.

I will give the window one explicit chain in screen order: NewButton, ListBoxPRG, ComboBoxTaskType, StringGrid1, ParamStringgrid, SeqStringGrid, then SupprimerButton, SaveButton, SavesousButton, selecttagButton and Button1. I link neighbours with setTabOrder over a list rather than writing each pair by hand, matching the other windows. Qt's focus chain skips hidden or disabled widgets, so the parameter grid, sequence grid and tag button can stay in the list and are probably passed over when the current program kind hides them. For the focus mark, CellDelegate has to derive from FocusMarkDelegate instead of QStyledItemDelegate. The grid's delegate is replaced with setItemDelegate, so the cell-painting delegate itself has to draw the mark. I call ShowFocusMark on each grid after its delegate is set, and on ListBoxPRG.

The grid-leaving test must now expect SupprimerButton after a forward Tab, while the backward target stays ComboBoxTaskType. A new test should open the window and check that ListBoxPRG starts with the focus and visibly shows it. It should then walk Tab through New, the list, the kind box, the value grid, Delete, Save, Save as and Close, checking that each one shows the focus. The same pattern applies to the program picker and to the other windows being brought in line.